When a model directory whose caches were built earlier becomes read-only (a shared store, a read-only mount), resolving the cache location sends us to the user cache root. There we rebuild caches that already exist. Caches already built next to the model should still be used from there.

Right now resolve_cache_dir picks the model's own .zelmor_cache folder only when that folder or the model directory is writable. Otherwise it falls back to $XDG_CACHE_HOME/zelmor or ~/.cache/zelmor. A model store that was writable when its caches were built and is mounted read-only later therefore loses them, and every user rebuilds a copy in their own cache. The fix is to add a third condition: the in-model folder already holds caches. Plain existence of the folder is not enough, because it could be empty. Instead I scan it for files named experts_*.bin. The check goes behind CacheEnv as a holds_caches callback next to writable, so tests can fake it, and from_process wires in the real scanner.

An explicit cache root still wins over this check, because it returns before the model path is considered. Every place that builds a CacheEnv needs the new member. The existing test env_of gets a prebuilt flag. UnwritableModelDirectoryLoadsFromTheUserCache should start from from_process so that it picks up the real scanner. A new parameterized case should pin down that a read-only model with prebuilt caches resolves to /models/Qwen3-MoE/.zelmor_cache even when XDG and HOME are set. The header comment should note this exception.